When "Save Page as..." opens for a page that has never been saved, the dialog only gets the page's bare name. It then starts in the working folder instead of the project. The dialog should open at the page's name inside its project folder.

Today `mnSaveAsClick` passes `FileName()` straight to `AskSaveFile`. For a page never saved, that name is relative, so the dialog probably resolves it against the process's working folder. I prefix `ProjectFolder()` only when the name is relative and a project folder exists; otherwise the preset stays as it is. Names that are already absolute are left alone. The sum is a plain concatenation, so I am relying on `ProjectFolder()` ending in a separator, which still needs a look. I change only the preset and not `FileName()` itself, so the title and other users of the bare name keep it. I also store uncommitted inspector text first, as `mnSave2Click` now does.

In `saveNeverReplacesAnotherPage`, when the answer is No, the test should check the Save dialog call: index 2 when closing, otherwise 1. For the "other folder" way it should expect `other` plus "menu.xml`", and otherwise `mine`.